Sound emitters can only get their shared samples and mixer from the concrete sample cache. The resource manager, which also hands out shared samples by name, cannot back an emitter list. Emitter lists, and the load/release helpers they use, should accept any provider of named, reference-counted samples plus the mixer that plays them.

Today SoundEmitterList holds a SoundSampleCache reference. UpdateEmitter and Clear call its Mixer() to place and stop channels. Samples go back through ReleaseSoundSample, which, like LoadSoundSample, is typed on the cache and calls Load and Release directly. That ties every emitter to the one concrete class. I want a small abstract base with three operations: acquire a sample by name with one more reference (0 when the file cannot load), drop a reference (no-op for 0 or unknown), and return the mixer. The cache implements it by forwarding to Load, Release and its mixer, and I mark it final.

I'm not templating the list. An interface keeps the header simple and lets the resource manager plug in at runtime. The cache's Mixer() accessor becomes SampleMixer(), so any other callers of Mixer() still need a look. The helper functions change signature but keep their names, so callers should compile unchanged. A test should check that an emitter list built over the cache still releases each sample and stops live channels on Clear, leaving reference counts at zero.